The walk proves the balance's sign one level at a time, even across long runs of levels where no segment gets wet or wholly wet. On a deep section with few points, such as the V spanning -1e5 m to 1e5 m, that means some two million separate proofs to reach the notice, each one re-bounding every subdivision. A sign that can be proved once for a whole run of such levels should be proved once, with the same guarantees for every rounding, including far from the datum. Each level's sign must still hold for that level.

Today `WalkSigns::operator()` moves `k` up to the asked level and adds the buckets of segments that get wet or wholly wet. It then calls `prove(level)`. That tries `proved_sign` from the totals alone. When the result is 0, it drops wholly wet segments from `in_part_`, takes the partial shares when there are at most `kMostKnownParts`, and tries again. `proved_sign` fills thread_local vectors through `bound_zone` for every subdivision and sums discharge bounds. No proof is reused from one level to the next, so a step that adds no segment still costs a whole proof.

Between two levels that add segments, the sets of full and wet segments stay fixed. Areas and perimeters only grow with the level. So the least area and perimeter over a run is the bound taken at its foot, and the most is the bound at its top. I can generalise `proved_sign` to a pair `low`/`high` with totals at each end. It takes the lower bounds from `bound_zone` at `low` and the upper bounds at `high`, then runs the same three tests. This also covers a wide channel spilling onto a shelf, where discharge falls across the span, because the least discharge uses least area with most perimeter. The rounding slack has to change too. The sums are evaluated at one level but stand for another, so I bound the error as at the level farther from the datum (`max(|low|, |high|)`) and double it when the ends differ. That means threading a small reach-and-scale pair through `bound_zone` and `least_length_in_part`. The old single-level entry point becomes the case `low == high`, which keeps scale 1.

The walk then needs the next level that adds a segment. I search for it incrementally, since levels only rise, and cache it in `next_event_`. From `k` I try the whole span up to that event, then halve it. A span containing the root cannot be proved, but a shorter prefix from its foot often can. I chose halving over some analytic root search because each try is a cheap proof and the walk only asks levels in order. When a span is proved I remember its sign and the end (`known_sign_`, `known_until_`), and later levels inside it return at once. Spans shorter than `kShortestSpan` fall back to proving `k` alone.

For the partial shares, `prove(from, to)` erases segments wholly wet below `low` and takes the shares at `low` into `totals_`. When the span is longer than one level, it copies full and wet into a second `WetTotals`, `top_`, and takes the shares at `high` there. No segment becomes wholly wet inside the span, so the same `in_part_` list is right at both ends. Since `proved_sign` may now be asked millions of times, I keep bounds for up to 8 subdivisions in a stack array behind a `std::span`, and use a vector only beyond that.

The edge cases are the following. A run ending at `levels_.size()` when no later level adds a segment. A single-level span, where both ends share the same totals object and `bound_zone` should run once. Sections offset far from the datum, where the reach matters most. A sign change inside a span, which must return 0, never a wrong sign. The header needs the new overload and members, and the benchmark deserves a few-point wide V case.

Tests should check that a span's proved sign holds at every level inside it. They should cover discharges chosen between carried values across the span, shelves on channel and floodplain, a V far from the datum, and compound rectangles, with shorter spans tried from the foot as the walk does. A randomized run over offset sections should confirm that walk signs still agree level by level and that most asked levels still get proved.